The picture view draws the program's own front-panel art, as large as the window. It goes through the guarded SVG drawing meant for outside pictures, so a big window or detailed art can be refused, leaving a blank panel or an empty cache. It should always draw its own art.

Today PictureView::paintEvent draws through drawSvgWithin for both the first direct paint and the cached pixmap. That helper can refuse a drawing it judges too costly. The comment at the cache draw admits it: when it refuses, the cache stays empty at that size and is not measured again until the size changes. For our own art stretched over the whole window, that means the panel can vanish after a resize. I'll call m_renderer.render directly in both places and drop the svgdrawing.h include. The header comment should say that outside pictures go through SvgSymbol and bitmapPicture, which keep the guard.

Because the view is no longer one of the guarded drawers, the shared drawer tests should stop listing "a picture view". The guarded drawers are still tested. The cost model is being revised alongside, so each cell's row walk is capped at the device width. A huge single-path case, "huge_path_60000", should pin down that the guard still behaves for paths with very many cells.